The event search lists moon phases, planetary events, close approaches and eclipses, but no transits of Mercury or Venus across the Sun and no occultations of planets by the Moon. Users ask for "transit" and "occultation" events and should get them in time order among the others. Transits come geocentric, or as seen from the request's place when there is one. Occultations appear only for a place, and only where the Moon is up.

Today EventSearch::next searches a chunk of up to kChunk days with astro::findEvents. It then merges in the eclipses of the year before from_, and sorts only when an eclipse was added. findEvents ignores the transit and occultation bits, so those kinds need their own searches: searchTransit for Mercury and Venus, and an occultation search for the place. FoundEvent needs optional transit and occultation fields, like the one it has for eclipses, so the table can show contacts and local circumstances. I'll fetch eclipses for exactly [from, to) and always sort, since the added events land anywhere in the piece.

A transit of Venus comes about once a century, so searching from every chunk's start would repeat a long search. I'll keep the next transit found per planet in nextTransit_ and reuse it until the search reaches it. A search that found nothing, or hit positions it could not compute, is tried again once the interval has moved more than 365 days past where it started (searchedFrom_). A NotComputable outcome should set notComputable_. The tests need to pin down several things: the 2019 Mercury transit with and without Paris; the Paris occultations of 2025, including one left out because the Moon had set; Mars from New York; and time order. They should also check that only transit and occultation events carry those fields, and that a transit has a NaN Sun altitude at its last contact only when there is no place, while one seen from Paris, where the Sun had set, has a number there.